Vellix and Morrent each have their own way to run a command and end the program. Vellix has its own command runner and a main-window-closed flag that every caller has to clear. Morrent's start-up returns a status enum and has a separate runner. Tools like this benchmark must handle each program differently. We want one shared way to run any inserter command and learn whether the program goes on.

Today the benchmark's startVellix lambda resets the portable view, clears vellix::MainWindowClosed, and then calls vellix::RunCommand(vellix::Startup). Startup itself returns a bool that is false when the window must close. The runner and the flag, plus EndProgram and CloseWindow, live in the vellix header. Morrent has its own parallel runner and a StartResult enum. That duplication is why every harness, test fixture and fuzzer carries program-specific boilerplate. Forgetting the flag reset would leave a later run looking closed.

I'm moving the runner into core (core/program.h) so it serves both programs. Vellix's Startup becomes void and ends the program through core::EndProgram when the game is missing. The stale-flag reset then disappears from the callers. Probably the core state is reset elsewhere, maybe inside RunCommand or by the reset helpers; that needs a check. In this file I drop the flag reset and swap vellix::RunCommand for core::RunCommand on Startup, FileOpen and the InsertSkin calls, the first one and the timed ones alike. I'll also confirm the include reaches this file. Tests should pin down three things. Startup still reports false when the game is missing. Insert still ends with status "Done.". A missing archive makes the run return false after showing "Mechwarrior path is invalid!". The assertion on pv::Closed no longer applies.